A record that is saved, and never explicitly flushed, should show up in the database file within the flush delay configured on the manager. Other programs, such as the sqlite3 command-line tool, read that file directly and should see recent saves without the base being closed. We need a test that proves a short flush delay is honoured: with the delay set to about 200 ms, a saved row must become readable from outside within a reasonable time, and the test must leave the manager's flush setting as it found it.

The diagnostics tests cover the cache log, flushes and events, but none checks the periodic flush on its own. Every current path that puts data in the file seems to go through an explicit flush or a close, so a broken timer would go unnoticed. I want a test in which nothing flushes except the timer. The timer work itself probably sits in the manager and cache code and still needs a look there. This test pins the behaviour a user sees from outside the process.

The test reads `previous` through `GetFlushDelay`, then sets engine parameter 95 to 200 through `SetEngineParameter` and checks for `VE_OK`. It creates a base with one `Name` field, saves a record holding "flushed by the timer", and then polls with `strata_test::RunSQLite` on `f.q7d`, running `SELECT Name FROM v_Items` and sleeping 50 ms between tries. It stops at the expected line or after 600 tries. That bound is about 30 seconds, far more than the 200 ms delay, so a slow machine should not make the test flaky, while a timer that never fires still fails. Polling is better than one fixed sleep because it finishes as soon as the row appears. The new sleep needs `<chrono>` and `<thread>`.

The manager is shared, so the test has to put the old delay back with `SetParameterFromSettings(previous)`, or later tests would run with a 200 ms timer. It then drops the record, context and table before `CloseAndRelease(true)`, so the close does not hit live references, and removes the folder. The test sits in its own anonymous namespace and uses its own folder name, so it cannot collide with the cache-log test.